State saved by the new plugin formats (CLAP, VST3 and the rest) does not restore which program was selected. The bank holds every slot's values, and the live values sit in the current slot. A new instance that loads the state keeps its own current program, so it shows the wrong program and the wrong live values. Saved state should carry the current program and bring it back. Older saves and bare VST2 bank chunks must still load, and a block that names a program that does not exist should be refused without changing anything.

Today StateContainer writes a 12-byte header: the magic, kVersion 1 and the parameter count, followed by the VST2 bank chunk. Unwrap accepts a bare bank or any container whose version is not above kVersion and whose parameter count matches, then checks the bank chunk's own header. No field says which slot was current. VST2 hosts keep the program apart from the chunk, so the bank alone was enough there. The new formats have only this block, so the selection is lost.

I will raise kVersion to 2 and add a fourth u32 after the count that holds the current program, which makes kHeaderBytes 16. I keep kHeaderBytesV1 at 12 so that version-1 blocks still unwrap. Unwrap chooses the header length from the version, returns false when the data is shorter than that header, and reports -1 when the block names no program (version 1 or a bare bank). Wrap and Unwrap both take the program as a new argument, so the callers in PluginInstance change with them. I could have stored the program inside the bank chunk instead, but then the bytes would no longer match what VST2 saves, and the "moves between formats byte for byte" property would break.

The container cannot check the range, because only the instance knows how many programs it has. LoadState therefore refuses any program below -1 or at or above ProgramCount() before SetChunk runs. After SetChunk succeeds it selects that program if the block names one and it differs from the current one. Tests need updating: the CLAP tests use the header size for their offsets and gain a case with a bad program byte, and a VST3 test checks that a fresh instance gets back both the program and a value changed after choosing it.